The frame benchmark defines its own local helper that blocks until the GPU has finished all work submitted to a queue. Other benchmarks need the same wait, and copying it into each one invites them to drift apart. The wait should live in one place in the bench code so every benchmark uses the same behaviour.

Today the file defines `wait_for_submitted_work(imp::Queue, const imp::PollTrigger&)` in its anonymous namespace. It makes a ferrybell continuation and registers a callback through `imp::on_submitted_work_done` that sends the status. It then wakes the polling thread with `trigger.trigger()`, blocks on the future and returns true only for `QueueWorkDoneStatus::Success`. Nothing in that body is specific to frames. It is plain bench infrastructure, so I move it into `submitted_work.hpp` under the `bench` namespace. Here I replace the local copy with an include and a `using bench::wait_for_submitted_work` declaration, so existing call sites compile without any edit.

The shared copy has to keep the same order: register the callback after the submit and trigger after registering. Otherwise the callback can stay undelivered and `block_on` hangs. The ferrybell include is probably still needed here for other uses, which I'll check, and the new header needs its own ferrybell and futures includes. A test, or simply the benchmark running to completion, should show the wait returns true after a submit and never hangs.